In the browser build, saving a file through the save dialog writes it under the in-memory /download folder, and it stays there. The player never receives the file, so browser saves silently go nowhere. After a save dialog, the written file should reach the player as a normal browser download.

Today StartFileDialog handles a save request by making sure /download exists through MakeDownloadFolder. It then sets g_path to "/download/" plus the chosen name and marks g_progress as Chosen. Whatever then writes to that path writes into the Emscripten filesystem, which the page never sees. Nothing moves the bytes out to the player. The file dialog code also cannot tell when the save finishes, because the write happens somewhere else in the project.

I'll hook into the chosen-path machinery from files/chosen_paths.h. Registering a handler with SetChosenFileSavedHandler lets me run code once a chosen file has actually been saved, so I don't have to guess at timing or poll. The handler OfferSavedFile only acts on paths that start with "/download/", so saves to other places are left alone. The JS side, OfferDownload, reads the file with FS.readFile and wraps it in a Blob. It clicks a temporary anchor whose download name is the last path segment, then revokes the object URL after a delay so the click has time to use it. I still need to check that chosen_paths really calls the handler after the write completes and that re-registering it on every dialog is harmless. A test should confirm that a save under /download triggers exactly one offer and that other paths trigger none.